When a file is only the start of compressed data, such as zstd, lz4 or xz cut within its first frame, so that only a header or a few bytes remain, the scanner reports nothing. It does the same when such a fragment sits inside an otherwise whole gzip stream. These fragments are clearly compressed data, not plain bytes, and should be reported as damaged (not clean) rather than passed as clean.

Today Walker::Archive opens the bytes with the reader, and if no filter applies and the first step is not an archive, it returns silently. InsideStream likewise returns false when the first step is not an archive. A zstd, lz4 or xz fragment of only a few bytes is too short for libarchive to open a filter, so it reaches those branches and is treated as ordinary data. In both places I want a fragment to count as damaged when it begins with a magic number long enough that only compressed data would start with it. I will add StartsWithStrongMagic next to StartsWithWeakMagicOnly. It checks CompressionNamed for gzip, xz, lzip, zstd or lz4. compress's two-byte 0x1F 0x9D stays out, because plain data can begin that way by chance.

In Archive, a strong magic calls Unopened with "compressed data that cannot be decoded". That call decodes the fragment as far as it can and marks it damaged. In InsideStream I split the old combined check. A non-archive returns whether the stream starts with a strong magic, and IsSingleStream still returns false as before. Tests should cover the first 8 bytes of zstd, lz4 and xz output, both alone and wrapped in gzip, and each should give a not-clean verdict.